Saving a very long document as RTF uses far more memory than it should. Today the save first copies every paragraph's text and formats into a separate structure. It then builds the whole RTF as one string and writes that string in one go. At its peak the program holds the text several times over, on top of the document itself. For huge pasted and converted texts, that peak is what limits how large a file can be saved. The saved file should stay the same as now, and a failed save should still leave any earlier file untouched.

Right now SaveToFile in TRichEditLines walks every block of the document. It builds a vector of RtfParagraph, and each fragment becomes an RtfRun. An RtfRun holds a std::u16string copy of the fragment text plus an RtfCharFormat. That vector goes to zimbrots::WriteRtf, which returns one std::string for the whole document. QSaveFile then writes the string in a single call. So the text exists once in the QTextDocument, once as UTF-16 runs, and once as the RTF output, which holds at least as many bytes as there are characters. For a long text, this duplication drives the peak memory.

The RTF layout gets in the way of simply streaming. The font table and colour table come first, and every run points into them by index, so all formats must be known before any text goes out. WriteRtf handles this by doing two passes over its vector. My plan is to keep two passes but take them over the document itself. The first pass collects only formats. The second emits text. I'll split WriteRtf into an RtfWriter with AddFormat, Begin, Run, ParagraphBreak and End, and each of these appends to a caller's string. Another option is to keep one function that takes a callback, but that would still need a two-pass contract, and I think separate calls are clearer.

Formats are shared heavily in a QTextDocument, and fragment.charFormatIndex() identifies each one. So I'll convert each distinct index to an RtfCharFormat once, keep it in a QHash, and call AddFormat only for new indices. The second pass then reuses the same converted format, so the tables and the run references always agree. For the text, I'll give Run a u16string_view over QString::utf16() of the fragment, so nothing else gets copied. AppendText has to take a string_view as a result.

For output, I'll let the buffer grow until it reaches Chunk (1 << 20 bytes). Then I'll flush it through QSaveFile and clear it. The existing errno/strerror reporting and cancelWriting on a short write stay as they are. After End, a final flush writes whatever is left. ParagraphBreak goes only between blocks, never after the last one, or a reader would add an empty paragraph. If a document has no formats at all, Begin still falls back to Courier New, as WriteRtf did. QSaveFile still commits only at the end, so a failed save still leaves any earlier file as it was.

The existing huge-text save test measures VmHWM around SaveAs. It currently calls toPlainText for its comparison before the save, and that string itself adds to the peak. So I'll move that assertion until after the peaks are read. The test should then pin down that the saved RTF matches what was written before, and that the save's peak stays bounded instead of scaling with several copies of the text.